The code that finds where a signed Windows program ends reads its PE header fields with byte-order helpers that belong to the zip code. PE parsing has nothing to do with zip, so that dependency is misleading, and the tests and the PE test image builder copy the same habit. We want one general little-endian reader that the PE parser, the zip end-of-catalog reader and the tests all share. Every value read must stay exactly the same, so self-archive detection, signed programs and catalog handling keep behaving as they do now.

Today signedEnd checks for the MZ stamp and then follows the PE header pointer to the signature. It reads the optional header size, the magic that tells 32-bit from 64-bit, the directory count and the security directory entry. Last it reads the length field of the first certificate. Every multi-byte field goes through zip::get16 or zip::get32. readCatalog uses the same helpers for the catalog size, catalog offset and comment length in the end record. So the PE code leans on the zip namespace only for byte decoding. The PE tests and PeImage::get16/get32 do the same.

I could give PE its own pair of helpers, but that would duplicate a trivial decoder and leave two copies to keep in step. A single neutral little-endian reader, used both here and in the zip paths, removes the odd coupling. It also gives the tests one name to use. The surrounding work is the same kind of cleanup: repeated message-pump loops and GetDC/ReleaseDC pairs move into shared helpers.

The new reader must match the old one in the ways the code depends on. The 32-bit read has to return an unsigned value. start and length are int64_t, and a field like 0xFFFFFFF0 or anything above INT32_MAX must not turn negative. If it did, the checks that start + length equals size and that first is at most length would change meaning. The 16-bit read feeds uint32_t variables and must zero-extend. The helper has to accept both char pointers and uint8_t pointers. record and the test strings are char data, while field, header and directory are uint8_t arrays. Otherwise the call sites would need casts. Whether the zip helpers stay as aliases or go away depends on their remaining callers, and those still need a look.

Besides this file, PeImage and the self-archive tests move to the new reader, and any other zip::get callers probably should too. The existing tests should still pass with only their reader calls changed. That covers the signed-program cases such as a first certificate longer than the table, plus the catalog and truncated-comment cases. A test worth pinning down has high-bit 32-bit values and 16-bit values of 0x8000 and above, to show that both readers zero-extend and never sign-extend.